Tearing down a physical object gets expensive when many objects have registered partner collision listeners on each other. Each listener unlinks itself from the dying partner by a linear search, so destroying many linked objects is quadratic. Clearing contact records for a removed object or geometry scans every record of the frame. I want each removal to cost only as much as that object's real links, and tests need a way to check this.

Today `keepListenersFor` appends the partner to `mListenedPartners`, a sequence. When a partner dies, its destructor takes the set of listening objects out of `partnerListeners()`. For each one it runs `std::find` over that object's `mListenedPartners` and erases the result. An object that listens to many partners pays a linear search for every partner that goes away. The old code also erases whatever `find` returns, so a missing entry would mean erasing the end iterator. I am turning `mListenedPartners` into a hashed set. The `insert(...).second` guard on the shared registry already keeps entries unique, so insertion matches it, and erasing by key costs constant time and tolerates an absent entry. The header declaration has to change with it. Any other code that iterates `mListenedPartners` still needs a look, because the order is no longer insertion order.

So that tests can pin the cost down, I am adding a static counter, `msHolderVisits`. It grows by the number of entries actually erased from `mListenedPartners` and from `mPartnerListeners` in `forgetPartner`. Counting only real links means a test can destroy one partner among many and assert that the counter rises by the number of links, not by the total number of partners. On the physics side, records are indexed by key, with a similar visit counter. The `refreshContactFlags` call when the last partner listener is dropped must keep behaving as before.